The LV2 wrapper sources and their host tests do not match the project's formatting style. Several statements run past the line-length limit. A few spots also differ from what the formatter produces elsewhere: a space between a loop macro and its parenthesis, a short `if` split over two lines, and comments aligned to a wider column than needed. I want these files to read the same way as the rest of the codebase, so formatting checks and later diffs stay clean. Behaviour must not change at all. This is layout only.

In `Instantiate`, the `lv2_log_logger_init` call, the `MaxBlockLength` call and the block-size clamp are each written as one long line. In `Run`, `LV2_ATOM_SEQUENCE_FOREACH (mTransportPort, ev)` has a space before the parenthesis. In `WriteControlOutputs`, the guarded store to `*mControlPorts[i]` is split under its `if`, though the formatter would put it on one line. The same kind of drift shows up in the state save/check code, the TTL writer, the header's member comments, and the test host helpers (`UridMap`, `Instance`, `StoredState`). These files were probably written by hand rather than run through the formatter with the current settings.

I'd rather run the project's formatter, probably clang-format, over each affected file than hand-edit the worst lines. That keeps the output identical to what a check would expect, and it stops the next formatting pass from producing stray diffs. Long calls break after the opening parenthesis or before an operator. Short `if` bodies join their condition. Trailing comments re-align to the narrower column the surrounding members now need. The unmap lambda in `UridMap` has its body spread over three lines. Nothing is renamed, reordered or reworded, and the log message texts stay exactly as they are.

The main risk is an accidental semantic edit slipping in among the reflowed lines, so I need to compare each wrapped expression token for token. That matters most for the nested ternary that clamps `blockSize` between `kMinBlockSize` and `kMaxBlockSize`, the `LogLine` format strings, and the Turtle fragments in `WriteParamPort`. There, a re-split stream insertion must keep the same string pieces in the same order, or the generated TTL changes. The macro spacing deserves a look as well. If the formatter is set to treat `LV2_ATOM_SEQUENCE_FOREACH` as a foreach macro, it would keep the space. Since the output drops it, the macro is being formatted as an ordinary call, which is fine for the preprocessor.

Every file that uses the wrapper or the test harness needs the same treatment so that the whole area is consistent. This includes the header, the state and TTL sources, and both test files. For verification, the existing host tests should still pass unchanged, including the bit-for-bit audio test across rates and block lengths. The state save and restore tests should also pass, and the generated TTL should come out byte-identical. Running the formatter in check mode over these files should report nothing left to change.